When a sample in the list is selected, its five input texts are put back into X1..X5 by reading the shown line apart again. That only works while the texts themselves never look like the line's separators. If a text was pasted with blanks or tabs around it, selecting the sample can bring those blanks back into the fields or fail outright. Selecting a sample should always give back the five input texts it was added with, without surrounding blanks. The list line should keep showing the texts exactly as they stood.

Today the sample line works in two directions. `buildSampleLine` takes the five input texts as string_views plus the target and joins them into a line like " 1 ; 0 ; 0 ; 0 ; 0   :   -1". `readSampleLine` takes a line and gives back an optional array of five input texts. It returns nothing when the ";" and ":" are not where it expects them, which covers an empty line, too few semicolons, a missing colon, or a separator at the very start. The list then relies on that parse to refill X1..X5 when a row is selected. The line is treated as the storage of the sample's texts, even though it is really meant for display.

That is the root of the trouble. The line is built from field texts "as they stand", so anything the user typed or pasted ends up in it verbatim. A text pasted as " 2 " or "\t3" makes a line whose spacing no longer matches the fixed pattern the reader expects. A text containing a ";" or ":" would probably shift or break the split entirely. Either way the round trip is only as good as the guess that texts never contain what the separators look like, and the `EveryBuiltLineReadsBackToItsTexts` test only proves that guess for well-behaved inputs.

Rather than harden the parser with escaping or a smarter split, I want to stop parsing altogether. The sample already exists as a row in the store, so the store can keep the texts next to it: a small `SampleTexts` value holding the five inputs and the target as typed, with defaulted equality. The line becomes a pure function of those texts, `buildSampleLine(const SampleTexts&)`. Selecting uses `inputsToLoad(const SampleTexts&)`, which returns the five input texts with surrounding blanks trimmed. Nothing needs to be read back from the display string, so no input can make selection fail. `readSampleLine`, the `SampleLineInputs` alias, and the optional/string_view includes in the header can go.

The edge cases are about blanks and empties. Blanks and tabs around a text stay visible in the line, so " 2 " shows as "  2  ; " and a target of " -1" shows with its extra space. The loaded values are "2", "3", "4" and so on. The target is never loaded back, and a blank target still produces a line ending in "   :   ". In the store, a place freed by `remove` or `clear` must not leak the old sample's texts into a later `add` that comes without texts; it should hold an empty `SampleTexts`.

Beyond this header and its implementation, `SampleStore` needs to carry texts per row, with `texts`, `line` and `inputsToLoad` accessors. These have to shift together with the rows on removal. Every caller of `readSampleLine` in the list UI still needs a look so that it reads from the store instead. The add path must hand the raw field texts to the store.

For this test file, I fold the build test and the read test into one parameterised table. Each row gives the texts, the exact line expected, and the exact five strings expected on load. The rows cover the plain typed sample, texts kept as they stand such as "0,50" and "-0", blanks and tabs around texts and the target, and a blank target. The failure rows and the round-trip test disappear because there is no reader left to fail or round-trip. The store test separately pins that texts, line and loaded inputs stay attached to the right row after a removal, and that freed places come back empty.